The function benchmark compares each of Helixor's own math functions (exp, ln, atan, sine, cosine) only against the C library's long double versions. When I rework one of them, I can't see in the same run whether it got faster or slower than the previous revision. Comparing separate runs is noisy and awkward. I want an optional build that also times another revision's versions of the same functions, on the same argument sets. Its times should print as an extra column beside ours, with their ratio to ours. The normal build should behave exactly as it does now.

Today each entry in FunctionRows holds a name, our function, the library function, an argument generator and a Drawing flag. FunctionRun takes a bool that picks between Ours and Library. main registers a "fn-ours/" and a "fn-library/" benchmark per row. It then prints one table line per row: ours, library, the lib/ours ratio, and MISSED when the row misses its goal. The goal is 1.5x on wide rows and no slower on drawing rows. Nothing in this setup can time an older build of the same functions.

The plan is a separate build, probably a target called something like evaluator_bench_base. It compiles the functions of another revision (HELIXOR_BENCH_BASE_SOURCE) under renamed symbols, BaseExp, BaseLn, BaseArcTan, BaseSine and BaseCosine, and defines HELIXOR_BENCH_BASE. In this file I only declare those symbols under that macro. The build side, including the renaming, still needs a look in the build files. Renaming avoids clashing with our own Exp, Sine and so on, so both versions can link into one binary and run in the same process. That gives a fairer comparison than two separate binaries. The render benchmark is gaining a similar same-run comparison through --base-cli. There a separate process is natural because it runs a whole CLI; here in-process linking is the cheaper route.

Each row gets a third function pointer, Base, filled by a BASE(f) macro. The macro expands to Base##f when the define is present and to nullptr otherwise, so the row table stays a single list. The bool parameter of FunctionRun becomes a three-valued enum Column (Ours, Library, Base), because a third choice no longer fits a bool. The selection becomes a nested conditional. Registration adds "fn-base/" benchmarks only when row.Base is non-null. In the ordinary build no base benchmark exists, so no null function pointer is ever called.

The summary table gets two more headers, "base" and "base/ours". For each row I print the base time and base/ours when collector.times has the "fn-base/" entry. Otherwise I print blank fields of the same widths, so the columns stay aligned and MISSED still lands at the end. The ok verdicts and the fast/drawing targets still depend only on ours versus library. The base column is information, not a goal. A row whose base benchmark was filtered out by benchmark flags shows blanks, which is also why the check goes through times.count and not the build macro.

Edge cases: the sin-large and sin-heavy rows reuse the same base function with different argument sets, which is fine because BASE(Sine) resolves the same way each time. In the normal build the extra blank columns widen the table slightly, but that is purely cosmetic. I also keep the registration calls line-wrapped so the longer enum arguments stay readable.

A test, or at least a manual check, should cover three things. First, the plain build registers exactly the same fn-ours and fn-library benchmarks as before and prints blank base columns. Second, the base build registers a fn-base entry for every row. Third, base/ours is computed as base time divided by our time, not the other way round.